When the clock starts and a stored background picture or second alarm sound points to a file that no longer exists, the user is told once. The settings dialog should then handle that path consistently. Its field should still show the missing path. Opening the dialog should not count as a change. Pressing OK without touching the field should keep the path stored but leave it unused for this run, and the warning should come again at the next start. Clearing the field should drop the path so later starts stay quiet. Putting an existing file in should store it and use it. Without this, a user loses a path they may want back once the file returns.

At start-up, a BackImage or AlarmSound2 whose file is missing is reported once through the message sink. The clock then runs without it, so its in-use Settings hold an empty value. The dialog probably fills its fields from those in-use settings. If so, Text1 or Text6 comes up empty, and pressing Command1 writes the empty value back, quietly dropping the stored path. I need to check exactly where the dialog takes its initial values and what unchanged() compares against.

There are two possible fixes. The simple one puts the missing path back into the in-use settings, but then the clock would try to use a file that is not there. The one I want keeps two things apart: the path that is kept in the store and the value in use. The field shows the kept path, and unchanged() compares against it, so an untouched dialog has nothing to ask about. On OK, an untouched field writes the kept path back to the store while the clock's in-use value stays empty. An emptied field stores empty. A field holding a file that exists stores that file and uses it. The startup message should not fire again on OK. It should fire on the next start only if the path is still kept.

The edge cases are the edit choices: for BackImage, leaving the field, emptying it, and replacing it with a real file in the app folder; for AlarmSound2, leaving the field and emptying it. Both keys should behave the same way. The counts of messages shown at start-up and at the next start tell the cases apart. Start-up path handling is also being reworked in the same area: Jihou00File and BmpDirectory follow the program to its new folder when the old folder is gone, and paths the user chose stay put. I should make sure that logic and the kept-path handling don't interfere with each other.

The test, keptPaths with a data table, should check several things. One message is shown at start-up. The field shows the missing path and unchanged() is true. After OK, the store holds the expected value and the clock's in-use BackImage or AlarmSound2 matches. Finally, a fresh Rig loaded from the saved values shows one message when the path is still kept and none otherwise.